After a shred job ends, the device list keeps showing the disk as it was before shredding, until a rescan happens some other way. It should re-read the disk once the job finishes and show the new volume. The jobs snapshot in the screenshot tool should also capture a row that is running, and the tool should work when the output folder does not exist yet.

Today the snapshot tool's renderLanguage starts a job with clickStart(0) and then pumps the event loop for a fixed 2500 ms before saving the jobs screenshot. Once jobs re-list their disk on completion, a fast disk may finish and be rescanned inside that fixed wait, so the picture no longer shows a running job. A fixed delay also guesses badly on a slow machine. I would rather wait until the row's ElapsedColumn is no longer empty, with a 3000 ms limit, and then pump another 30 ms so the paint settles. The capture then happens at the first visible progress. If the limit passes, the tool still saves whatever is on screen.

The rescan itself lives elsewhere. ShredJobs calls an end-of-job callback on the job thread. The dialog queues startDeviceScan through a QPointer and clears the callback in its destructor. The end-to-end test should check that the name column turns into SHREDDED. Separately, main takes outDir from argv but never creates it, so saving into a fresh path fails. A QDir().mkpath(outDir) call before any rendering fixes that.